The trailing comments on the options struct's boolean fields don't line up. The first four (strict, preview, list, tsv) start their comments one or two columns left of the fields below them. The block should read as one even column so it is easy to scan and to extend.

The options block puts a trailing comment after most members. The members from all onward, such as all, outputDir and force, align their comments at one column. The four booleans above them, strict, preview, list and tsv, are padded less. Their comments start earlier and the column breaks partway down. The change is purely cosmetic: I move those four comments right so they start where the all and outputDir comments start. Defaults and comment text stay as they are.

I could also realign the lines above, dataNo, outputFile and summary. But those already follow their own pattern, and the ragged spot is these four lines, so I keep the edit narrow to avoid churning unrelated lines. Nothing else depends on whitespace, and behaviour is unchanged, so there is nothing for a test to pin down. A build check is enough. If the project runs a formatter, its settings probably deserve a look so that it doesn't undo the alignment.